Property registration for forms (and several GC controls and the popup menu) can run while static objects are still being constructed, because VELTRIM_CLASS_INFO_IMPL may fire from another translation unit's static initialisation. The enum and set name tables for properties such as BorderStyle, BorderIcons, Position, FormStyle and WindowState are namespace-scope globals, so registration can read them before they are constructed. The result is empty or garbage name lists and broken streaming of those properties. The name tables need to be valid whenever class registration happens, whatever the initialisation order across files.

In this file the form's property names live in an anonymous namespace as const std::vector<std::string> globals: BorderStyleNames, BorderIconNames, PositionNames, FormStyleNames and WindowStateNames. The registration lambda passed to VELTRIM_CLASS_INFO_IMPL for TForm passes them to p.Set and p.Enum. These vectors have dynamic initialisation, because std::vector and std::string constructors run at startup. C++ does not order that initialisation across translation units.

The trouble starts when class registration is triggered from another file's static initialiser. That could be a registry built during static construction, or another class whose info pulls in TForm's. The lambda can then run before this file's vectors exist. The publisher receives a reference to an unconstructed vector, so it sees an empty list at best and undefined behaviour at worst. Whether it shows up depends on link order, which is why this kind of bug tends to come and go between builds.

The usual fix is construct-on-first-use. I'll turn each table into a function that returns a reference to a function-local static. A function-local static is built the first time control reaches it, whenever that is, so any registration path gets a fully constructed vector. Since C++11 that initialisation is also thread-safe. I considered constexpr arrays of string_view, which would be constant-initialised and avoid the problem entirely. But p.Enum and p.Set take std::vector<std::string>, and changing the publisher API touches every caller. Moving registration out of static init altogether is a bigger design change. The function approach keeps the element type and each call site unchanged apart from adding parentheses. I'll put a short comment above each function explaining why it isn't a plain global, so nobody "simplifies" it back.

Lifetime is the edge case to check. The publisher may keep a reference or pointer to the vector rather than copying it. A function-local static lives until static destruction, which is the same lifetime the global had, so nothing gets worse on that front. It would still be worth checking what p.Enum stores. The contents and order of every list must stay exactly as they are, because the enum values and the defaults passed in are indexes into them. Those defaults are 2 for BorderStyle and Position, 0 for FormStyle and WindowState, and biSystemMenu | biMinimize | biMaximize for BorderIcons.

The same pattern appears in other files that register classes with the same macro. TGCLabel's AlignmentNames, TGCArrowButton's KindNames, TPopupMenu's AlignmentNames, TGCComboBox's StyleNames, TGCButton's AlignmentNames, and TGCScrollBar's BorderNames and KindNames all need the same treatment, or the bug just moves. Each file's tables are in an anonymous namespace, so the function names can repeat across files without clashing. I should also search for any other namespace-scope tables that registration lambdas read, and for helpers like the TDisableState code that might rely on statics.

For a test, I would pin down that class info can be queried from a static initialiser in a separate translation unit. It should yield the full name lists: BorderStyle should have six names starting with "bsNone", and WindowState should have three. Round-tripping these properties through streaming should write and read the expected identifiers. A check that the returned reference is the same object on repeated calls would confirm there is a single table per function.